When the board boots a driver loaded as a separate image, the core still calls the image's code directly. That covers the exit-boot-services notifications and the EC command issued through the platform protocol. Calls that cross into the loaded image should go through the image. The image should also only be able to call board functions it has been given. The in-process driver build must keep working unchanged.

Today FirmwareCore::ExitBootServices collects the ExitBootServices-group events and invokes each notify pointer as a plain C++ call with the record and its context. Board::EcCommand does the same with protocol->EcCommand. Images are loaded against machine.Seam() alone. That works only while the driver's code is linked into the program. It makes no allowance for a DriverImage whose functions need to be entered through the image. Nor does it give the image a list of host functions it may call back into. I'll have the core hold a DriverImage pointer that the board sets alongside the image handle in Boot. When the pointer is set, the notification lambda routes through imageCode_->Call(event->notify, record, context). When it is nullptr, meaning the driver is linked in, it calls directly as before. Board does the same for EcCommand using the image it booted last.

For the callbacks, the Machine gains a HostFunctions registry. The core constructor registers the boot services table into it via AddBootServices right after FillBootServices. DriverImage::Load and Reset take the whole Machine instead of the seam, so every caller changes, tests included. The notification ordering by TPL and the trailing `during` hook stay as they are. Tests should check that boots through a loaded or reset image still trace the same, and that an EC command and exit notifications work both with an image and with the linked-in driver.